When the main window is maximised and hidden in the tray, bringing it back shows it at its normal size instead of maximised. That is true both when the user restores it and when it comes back after the tray goes away. A window should return in the state it was hidden in, because losing the maximised layout each time is irritating.

ShowInFront clears hiddenInTray_, calls showNormal(), and then raises and activates the window. showNormal() drops the minimised, maximised and full-screen states, so a window hidden while maximised comes back at its normal geometry. The test for a tray that went away suggests the window also reappears through this path when Tray::Available() turns false, so both ways back share the bug. What ShowInFront really needs is to undo a minimise, if there is one, and make the window visible. I will take the current windowState(), remove Qt::WindowMinimized, set it back, and call show(). Maximised and full-screen flags then survive, and a minimised window still gets un-minimised. I prefer this to recording the geometry at hide time, because the window already keeps its own state.

In the existing tray test I will start the window with showMaximized() and not show(). After it comes back on its own, it should still be maximised. I will then hide it and call ShowInFront directly, and check that it is both visible and maximised.